Two gaps in the Euribor window. First, a daily cycle whose page lacks one of the tenors in the list must still record every rate the page does give. It should keep the history file and the displayed rate for the selected tenor correct. The "Non trovo dati in Internet !!!" warning belongs only to a page with no rate at all. Second, typing a tenor name in the editable tenor box and pressing Return or leaving the box must not count as picking it. The typed text must not be recased, and the address and symbol must stay unchanged. Only a real pick from the list switches tenor.

The existing test, ACycleWithoutAnyRateReportsIt, only covers the empty case. A page with no rates leaves HistCount at 0 and Text3 empty, and the shell is no longer busy. Nothing covers a page that carries some tenors and not others. That is the common real case, because the tenor list read from the local page copy can be longer than what the site returns on a given day. I want the cycle to treat each tenor on its own. A missing one leaves its own slot empty. The rest are written to Storico_Euribor.TXT in list order, and the "no data" message is kept for the truly empty page. I am probably going to find that the cycle's loop gives up or reports failure on the first missing tenor. That still needs a look in the window code.

To pin this down, I extend the same test rather than writing a new one, and rename it to say both halves. I reset the form and clear the shell's boxes. Then I serve a page with only EuRibor 1m at 1,986 and EuRibor 3m at 2,064, both dated 04/12/2026, and run Form_Load and Form_Activate again. The assertions are that the no-data text is absent and that the history file holds exactly the header "Data;Quotazione;Valuta;Note" plus the two lines with four-decimal rates and dd-mm-yyyy dates, CRLF-terminated. The quote and date labels must read "2,0640" and "04-12", because the selected symbol defaults to EuRibor 3m. That last check catches a regression where the empty last tenor overwrites what the labels show.

The second problem is the tenor combo box. Combo1 is editable. When the user clears the line edit, types "euribor 6m" and presses Return, Qt's matching is probably case-insensitive. It then snaps the text to the list item "EuRibor 6m" and fires the same path a mouse pick does. That rewrites Text1's address and txtsymbol. Losing focus may do the same. I want typed text to be just text. One fix the code suggests is to keep the current handler and compare the typed string against the list. But that still treats a typed match as a pick and still recases. I would rather tie the switch strictly to a user activation from the list, and stop the box from matching or inserting typed entries. The exact knob still needs checking against how the combo is set up.

Edge cases matter here. The typed string differs from the item only in case, which is exactly where Qt's default matching bites. The test therefore uses lower case on purpose. A focus-out must be checked as well as Return, so I send a QFocusEvent with TabFocusReason directly. The text must survive unchanged, and Text1 must equal the address captured before typing. txtsymbol must stay "EuRibor 3m". Then a genuine pick must still work: setting index 2 and emitting activated(2) must give an address ending in "lteur0" and the symbol "EuRibor 6m". The new test needs QTest for keyClicks and keyClick, so that include comes in, and the window is shown so the line edit really takes keys.

Alongside this, the chart test gains a case for an imported currency. It checks that a history key of 13 characters, "Dollaro Canad", is listed and charted for "Dollaro Canadese" even after a six-character rate key. A 12-character variant must not match. That keeps the chart's key matching honest for the wider keys the history file may hold.

I also rewrap two overlong lines in LoadSetsTheDefaultsAndTheTenorList, the oversized-copy pair and the expected-message list. That is formatting only, with no change to what the test checks.